The main menu is gaining a "Replays" entry between "Play Online" and "Options", so it will list seven items instead of six. The item list now starts higher on the screen so that all seven rows fit. The screenshot tests still expect six items at the old rows, so they will fail, or will check the wrong places. They should check all seven items and the cursor at the first and last one, and follow the new rows in the tinted-menu check. The note about which renderer drew the reference pictures also needs to stay accurate.

Today `MainMenuShowsTheLogoTheItemsAndTheCursor` expects six rows at 320, 345, 370, 395, 420 and 445, 25 pixels apart. It puts the cursor on item 0 and item 5, the first and the last. For every item it checks for ink in the item's box, for the cursor only beside the selected item, and for nothing left of the cursor. `BusiestFrameAndMenuUnderTheShippedTint` checks for magenta ink at y 337, which is the top of the second item's box (345 − 8).

With the Replays item the menu has seven rows starting at 300, still 25 apart. That matches the row formula the layout test will use. So rows become 300 through 450. The cursor values become 0 and 6 so the test still covers both ends of the list. The per-item loop runs to 7. I'm keeping the same box offsets (rows[item] − 8, 16 pixels high) and the same left columns, because the items and cursor only move vertically. In the tinted test I want the same item as before, the second one, so its box top moves from 337 to 317 (325 − 8). I prefer fixed offsets to computing them from the row array there, since that test only needs some item to still show ink under the tint.

The comment above the fixture setup explains which renderer drew the pictures in tests/fixtures/screens/. The main menu pictures are redrawn again for the seven-item menu. So the comment should say they were redrawn after the options item and again after the replays item, both by the new renderer, within a level of the old one. Without that, the tolerance explanation misleads.

One edge case is the logo. Its lit-pixel count over x 120–520 is still expected above 10000. With the items now starting 20 pixels higher, I need to check that the logo's y range doesn't overlap the first row and pick up item ink. The tests should pin all seven rows, the cursor appearing only beside the chosen item at both ends, the empty strip left of the cursor, and the tinted menu still showing items without any green.